The group-cycle scenario harness always lays its snapshots over the containers' cgroup fixture tree ("host"). Pod group scenarios need to run over the pods' fixture tree ("pods"), and today they cannot. The harness should let a scenario choose its base tree while keeping the containers' tree as the default, so existing tests stay unchanged.

Today the Scenario constructor copies the cgroup fixture tree from FIXTURES / "cgroup" / "host" into the temp directory. It names the copy "host" and points XKT_FS_PREFIX at it before any group is built. That ordering matters because the memory groups fix their meminfo path at construction. Pod scenarios need a different base tree, so the source path has to be chosen by the caller. The snapshots, the ".remove" handling and the minute-apart clock all stay the same.

I'll add a third constructor parameter, the tree name under tests/fixtures/cgroup/, with "host" as its default so current call sites still compile. Only the source of CopyTree changes. The destination name stays "host", which means the prefix and every path built from m_root stay as they are. The header comment should say which tree each family uses. The pod tests then pass "pods", and the "pods" fixture tree probably still needs a check that it exists and keeps its symbolic links. A test should pin that a pod scenario actually reads from the pods tree, for example by expecting pod records that the host tree could not produce.